When `edit` is given no step that changes rows, and no --show or --show-repairs, it prints nothing. A pipeline whose edit ends up with no steps then drops every row before the next command. Such an edit should pass its rows on unchanged, with tab-separated input coming out as JSON Lines.

At the end of runEdit, any show text is already written to stdout. Rows go out through writeOut as JSON Lines only when `changes` is set, and otherwise the function returns ExitOk. So an edit with no steps at all, or with steps that change nothing and print nothing, drops its rows silently. That is wrong for a pipeline stage, which should behave as identity when it has nothing to do. I still can't make it print rows every time: --show and --show-repairs produce text of their own, and appending the rows would mix that text with rows.

My plan is to print rows when `changes` is set, or when no step's action is EditStep::Action::Show or ShowRepairs. I'll test that with std::none_of over `steps`. Tab-separated input then comes out as JSON Lines, because writeOut is called here with RowFormat::JsonLines. The usage text for edit needs a sentence saying this.

Tests should cover three cases. An empty edit echoes its rows. Tab-separated input to an empty edit comes back as JSON Lines. A lone --show still prints only its text.